Once the event log no longer forwards its rows to the importer's logger, any test that switches the event messages on will write "eventlog.txt" into the working directory. Test runs should leave no such files behind, so the model tests need their event-log rows to go somewhere harmless.

Today openLocked has a fallback for runs where no driver set eventLogStream and the flags lack MF_initialEventMessages. In that case it marks the log eventLogOpenedLogger, and emit hands each non-empty row, without its line end, to TarvexMessage. I am dropping that route. Afterwards, a log whose flags have 0x2 or 0x4 and that has no stream opens the file "eventlog.txt" for writing. That means the TovenTest fixture, which sets up a model instance, would start creating that file in the working directory whenever a test switches the event messages on.

So in the fixture constructor, after the message target and did are set, I fetch activeRuntimeRecord(). If eventLogOpened is still eventLogNotOpened and no eventLogStream is set, I give it tmpfile(). An anonymous file fits better than /dev/null here because it is portable and tests could still read it back. I leave any stream already set or a log already opened untouched. The fuzz target makes the matching move with /dev/null. One edge case: tmpfile() can return null, and then the fallback file opens again, which is probably acceptable. A test should check that enabling event messages leaves no eventlog.txt behind.